Recordsets can only be opened over a whole table today. A query that picks a few fields still reads and hands back every column. A dynaset that only wants its first row runs the full ordered selection and then fetches that row with a second read. We want recordsets that expose just the selected fields while conditions and orders still name any field of the whole table. We also want first-row dynasets to come back with their row in one read, and to reuse the row they found before when that row still matches. This matters for common lookup-style code.

Today TableSql is built from a table and a schema. It owns a PlannerState directly as a public `planner` member. Its select() returns a bare SqlText: "_rid" alone for a dynaset, "_rid" plus the fields for a snapshot. It translates WHERE and ORDER BY against its own table, and it caches by where text, orderBy text, dynaset flag and columns. With projections (a TableInfo whose `base` points at the whole table) that breaks down in three ways. A condition on a field outside the projection would fail to translate. The projection would get its own planner statistics, which are never refreshed as the real table's are. And a dynaset over a projection, which only exposes some fields, still needs those fields read alongside "_rid".

Translation should use `table_->whole()`, so conditions and orders can name any field. The planner state becomes a shared_ptr that a projection takes from its whole table's TableSql; that is why the constructor gets an optional `whole` argument and why the member turns into an accessor, `planner()`. I prefer sharing the state to recomputing statistics per projection, because the planner works on one underlying table. Connection::tableSql builds the base's TableSql first and passes it in. Every use of `texts.planner` elsewhere has to become `planner()`, and those call sites still need a look.

select() then returns a richer result. `readsFields` is true for snapshots, projections and first-row queries, so the caller knows whether rows arrive with their data. A first-row query gets LIMIT 1. Because of that, `firstRow` has to join the cache key: the same where and order text with and without the first-row flag must not share SQL. For a first-row dynaset without ORDER BY, I also build a "still first" statement: the row with a given "_rid" if it still meets the condition, with "_rid" bound first and then the condition's parameters. I leave out the ordered case because a remembered row may no longer be first under the order. Alongside it I record the whole-table positions of the fields the condition names, so the row memo can tell when a write touches them.

Tests should check several things. A projection with a condition on an unselected field opens and filters correctly. The projection and its whole table see the same planner counts. First-row and ordinary selects with identical text stay distinct in the cache. A parameter-count mismatch is still reported on a cache hit. With ORDER BY, no still-first SQL is produced. And a remembered first row is dropped once an update makes it fail the condition.